The dock panel, custom toolbar and toolbar pager each decide for themselves whether the styler they are dropping is being destroyed before asking it to forget them. The dock panel's check also reads its current styler without first making sure there is one. That rule should live in one place and tolerate a missing styler, so the three controls cannot drift apart.

In TOxDockPanel::SetToolBarStyler, when FCurrentStyler is not FInternalStyler, I read its ComponentState and call UnregisterControl unless csDestroying is set. Nothing checks FCurrentStyler for null first. TOxCustomToolBar and TOxToolBarPager repeat the same csDestroying test inline, each with its own comment. The reason for the test stays the same everywhere: a styler freed before the control, with its data module say, is only a TComponent by then and must not be asked to do anything of its own.

I am putting this in a static TCustomOxToolBarStyler::Unregister(Styler, Control) rather than a member function. A static helper can take a null pointer, and it can look at the object only through its TComponent part before deciding whether to call UnregisterControl. All three controls call it. The toolbar and pager still call RemoveFreeNotification themselves afterwards, and the internal-styler guards stay with the dock panel and toolbar. A test should cover three cases. Switching away from a live external styler leaves the panel no longer IsRegistered. Dropping a styler in csDestroying never reaches UnregisterControl. A null current styler does nothing.